The settings tests write their fixture files in two different ways. The INI reader helper ignores a failed write and reads whatever is on disk, while the view-settings test checks its write by hand. Both should write through the project's common file-writing code, so a fixture that was never written cannot pass unnoticed. Separately, the test that a comma-containing value survives a write and read starts from plain defaults. It should instead start from the settings the previous test builds, so the round trip also covers the unusual text, booleans and spacing that test exercises.

Today `readIni` opens a `QFile`, writes only if the open succeeds, and then always reads the file back with `SettingsFile::read`. If the open fails, the test quietly parses an old or missing file, and the failure shows up far from its cause. The view-settings test does better with a `QVERIFY` on the open and on the written size, but it still copies the same open, write and close sequence. The project already has shared disk-writing code, so I want both places to call it. That means including its header and replacing each block with one call. I still need to check that this helper reports a failed or short write as loudly as the current `QVERIFY` does, because that check is the part worth keeping.

The second issue is coverage. `valuesWithCommasComeBackWhole` builds a fresh `defaults()`, sets a `ProjectPath` containing a comma, and changes the font name to Arial. That shows quoting on an otherwise tame record. The test before it already builds a `Settings` full of awkward content: Cyrillic file names, an `MS Sans Serif` font, and padded fields. Running the round trip on that object, rather than on defaults, checks that `SettingsFile::bytes` and `read` agree on all of it at once. So I fold the comma case into the end of that test and drop the separate one.

There is one edge case. That object's font size appears to come from the `" 2147483647 "` field. The reader probably rejects sizes the editor cannot draw, and the unquoted-comma test shows a bad size leaving 12 in place. If so, such a value would not survive the round trip and the comparison would fail for a reason unrelated to commas. I therefore set `EditorFontSize` to 10 before writing and note why in a comment. The Arial override is no longer needed, because the existing font name is already non-default.

The test should check that `describe(readIni(SettingsFile::bytes(s)))` equals `describe(s)`, so every field, including the comma path, comes back whole and in its own position. `readIni` also stores the reader's result in `m_ok`. If the neighbouring tests assert on it, this case may deserve the same check, which I will look into.